A burning-ground fire can burn out and be deleted in the same frame it queued its heat haze for the distortion pass. The pass then reaches the freed fire later that frame and crashes. A burnt-out fire must drop out of the distortion queue when it is deleted.

Today a GUI_BS_GroundEmitter hands itself to the distortion manager through the register hook, which calls QueueHeat and leaves a raw pointer in the manager's heat list. Nothing takes that pointer back out. So when the fire's life runs out and the effects manager deletes it partway through the frame, the distortion pass later reads the freed object. The emitter's destructor is the one place that always runs, so that is where it should tell the distortion side to let go. I mirror the existing register-hook setup: a second hook of the same pointer type is stored in the heat globals, called from the destructor when it is set, and wired up in ConnectBattleEffects. This keeps the emitter code from depending on the distortion manager directly.

One edge case is teardown order. The emitter could be destroyed after the process-wide distortion manager has already gone. Calling Instance() there could touch a dead object or build a new one. So the forget hook uses ProcessWideIfAlive and skips the erase if the manager is gone. It removes every copy of the pointer from heat with remove/erase. The test runs a short-lived fire through DrawLayer frames, clearing the heat list the way the pass does, until the fire is deleted. It checks that the haze was queued at some point and that heat is empty once the fire is gone.